Turning on start-with-Windows can leave a Run value under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. This happens when one run has rights to the machine's key and another run lacks them. Windows then starts the program twice at log-on. Exactly one value should remain, and turning it off should report when the machine's value cannot be removed.

Today ApplyAutoStart writes to LocalMachine if CanOpen allows it, and to CurrentUser otherwise. It never removes the value in the other hive. An older value in the user's key therefore survives a write to the machine's key. A standard user who cannot open the machine's key also adds a second value even though the machine's value already starts the program. Removal only counts as failed when nothing at all was deleted. The Windows store opens keys with KEY_ALL_ACCESS, so a standard user cannot even read the machine's Run key.

The store interface needs a way to tell whether a value exists using read access only, and the header comment should say that only one value is left. When enabling, I write to the machine's key and clear the user's value. If the machine's key is closed but already holds the value, I just clear the user's value. Otherwise I write to the user's key. When disabling, I fail only if a delete fails and the value is still there. The Windows store should open the key with only the rights each step needs. A missing Run key should count as nothing to delete. Tests should pin down each of these transitions with a fake store, plus a real-registry case.